Point-light culling currently works per 32 × 32 pixel screen tile, and it ignores depth. A tile that shows a nearby wall and a distant background therefore shades every pixel with every light whose screen footprint touches the tile, even lights nowhere near that pixel in depth. Each fragment should loop only over the lights that can actually reach its region of view space. This keeps shading cost down in scenes with many point lights.

Right now the fragment shader computes its tile as gl_FragCoord.xy / 32 and reads a header from lightTiles at tile.y * tileColumns + tile.x. The header packs the first index and a count, and the indices are then read from lightIndices. The CPU side bins each light by its projected screen rectangle only, so a tile's list holds every light in that column of space whatever its depth. I want to split each tile into depth slices, giving clusters. I'll use exponential slices over [near, far] rather than uniform ones, because perspective makes near geometry take up far more of the screen per unit depth. On the CPU, buildLightTiles also needs the view matrix and the camera's near and far planes. It computes the light centre's view depth and puts the light into slices sliceOf(depth − radius) through sliceOf(depth + radius). Lights that lie entirely in front of the near plane get skipped.

The shader has to agree exactly with the CPU mapping. So the buffer now carries depthSlices, sliceNear and sliceScale after tileColumns, and the headers vector grows by three words, with the two floats memcpy'd in. The per-fragment formula must match sliceOf: view depth from worldPosition, clamped below by sliceNear, then log(depth / near) * sliceScale, clamped to [0, depthSlices − 1]. The index becomes (tile index) * depthSlices + slice. The per-cluster limit of 255 lights stays. A test should check that a fragment right at a light's depth-edge slice still picks up that light, and that depths beyond far clamp into the last slice.